The main window is still missing three things. There is no games panel over the board, so the player can neither pick a game nor see the "same game" button. Nothing drives the background work that animates the pause screen and the idle panel. And a game keeps its clock running when the player switches to another application. The window should host and place the panel. It should give the application a periodic callback that never piles up. It should pause a running game when the whole application loses focus and resume it when focus comes back.

Today MainWindow builds the status line and runs a repeating clock_ timer that forwards ticks to events_.OnClockTick. It stops that timer in the destructor and in closeEvent. It holds no games panel, gives no second periodic hook, and says nothing about activation. The application side now has FormActivate, FormDeactivate, FormResize and Timer1timer on its event interface, and it asks the window to set, show and place a panel and to reveal the same-game button. So the window needs matching entry points: SetGamesPanel, ShowGamesPanel, PlaceGamesPanel, ShowSameGameButton and StartThreadTimer.

For the animation timer I don't reuse the repeating pattern of clock_. I make threadTimer_ single-shot and re-arm it with the delay that Timer1timer returns, unless that delay is ThreadTimerStopped or the window is closing. That way a slow step pushes the next one back instead of queueing ticks, and an idle program gets no wakeups. StartThreadTimer does nothing while the timer is already active, so repeated requests cannot restart or double it, and it is refused once closing_ is set. The destructor and closeEvent both stop it, next to clock_.

For activation I listen to QGuiApplication::applicationStateChanged, not to window activation events. Opening a message box or the result window would otherwise deactivate the main window and pause the game under the player. The panel widget is rebuilt on each SetGamesPanel call, which deletes the old one, and it starts hidden. The show, place and button calls ignore a null panel, because resize can arrive before Init. Tests should confirm the delay is not rescheduled after the stop value or after close. The pause rules are covered by the activation cases in the pause tests.